When a block is folded, its end line is drawn after the block's marker on the folded row. If that end line later becomes the longest line in the field, the horizontal scroll range comes out wrong. For example, this happens after the line that used to be longest is deleted. The range should match what a freshly loaded field with the same text gives, so the whole line can be scrolled into view. A regression test should pin this down. It should fold a block, redraw, remove the longest line, and compare the horizontal scroll bar's maximum with that of a fresh field.

In `drawContentsNow`, a folded block's row also paints the block's end line. It sets `italic`, calls `endLine->Paint` at an x position past the folded line's `TotalWidth()` plus the trail image and a small gap, then clears `italic`. Painting probably records in the line's `width` the extent it just went over. Here that extent is the end line drawn without its leading indentation and in italic. The end line itself is hidden while the block is folded, so its own row never paints and never puts the true width back. The scroll range probably trusts the kept `width` when it measures the longest line. So once the end line becomes the longest, the range is built from the shorter width.

The smallest fix is in the painter. I save `endLine->width` before this extra paint and restore it afterwards, so only the line's own row ever leaves a width behind. I could give `Paint` a flag telling it not to record, but that widens an interface for one caller. I could make the scroll range always remeasure, but that throws away a cache that is otherwise right. A related hazard is a width left over from before an edit. `NoteEdit` should therefore forget `width` (set it to 0), so that measuring after an edit reflects the current text. The segment remaking in `MadeWords` needs to respect edits too.

The test is in this file. It sets up a field with a horizontal scroll bar, foldings on, and a definition with block markers. The end line `\t\t} WAIT(2) WAIT(2)` starts with tabs, so the painted-after-marker width clearly differs from the real one. Then I fold line 0, invalidate, redraw, and assert line 2 is hidden. Next I remove the long last line and build a fresh field from the resulting text. The test requires the fresh maximum to be positive, so the comparison means something, and the two maxima to be equal. The fuzz harness can also compare the longest line's width against a fresh field after every step.